Creating a new file is slow. The open that follows a create in the same request reads the replica again: the Drive's access, the node and its staged upload. The create has just established all of these. When nothing has committed since the create, that open should succeed without reading anything again.

Today openItem always runs the full path. For a read-only open it calls revokedGuard. Otherwise it calls access(), then storedNodeId and the checks that follow. That holds even for the open that immediately follows a file's create, where the create's transaction just wrote the node and opened its staged upload. Those reads repeat what the create found. The process-wide commitsInProcess count is a cheap way to tell "nothing changed since": if it still equals the count the create's commit made, any read now would see the same state.

So VolumeItem gets a one-shot marker holding that commit count, guarded by its existing lock_. The create sets it only for files made with attributes, using the count createItem reports through latestCommitInProcess. openItem takes the marker and replies success when the count still matches. Taking it clears it, so a later open, or one after any commit, falls back to the normal path. A stale marker left by a failed reply goes with the item's reclaim. A test should check three things: an open right after a create skips the reads; an intervening commit forces them; a second open never reuses the marker.